In a multi-selection list box, releasing the mouse on a check box can crash the application. This happens when the check box's item-change handler deletes the list widget. The release handler should survive its own widget being destroyed during the base-class processing and simply stop there.

ListBoxQt::mouseReleaseEvent calls QTableWidget::mouseReleaseEvent. That call can toggle a check box, which runs item-change handlers, and a handler may delete the table. After it returns, the code still runs setSelectionMode, writes pressedOnSelection and reads owner for OnSelectionEnd, all on a possibly freed object. The EmissionHold keeps the ListBox control alive but not the Qt widget. So checking owner is not enough, because owner is a member of the freed object.

I'll take a QPointer to this before the base call and return as soon as it goes null, in both the selectItemOnSetFocus branch and the plain branch. This is the same guard being added to the dialog, tree view and delegates. A test should delete the list box from a check-state handler during a release in multi-select mode, with and without selectItemOnSetFocus. It should verify there is no crash and that OnSelectionEnd is not emitted.